The script matcher runs PocketSphinx with its default noise and silence removal. That front-end processing can drop or alter quiet parts of the recorded audio, so the audio no longer lines up with the script. Matching should use the audio as recorded, with neither processing step applied.

In ScriptMatcher::Prepare I build the decoder config with cmd_ln_init. It sets the acoustic model, the dictionary, the sample rate and the FFT size, turns off filler words and bestpath, and sends logging to /dev/null. It leaves -remove_noise and -remove_silence unset, so PocketSphinx applies its own defaults for both. For script matching I want the front end to see the real signal. Noise suppression and silence stripping could plausibly blur quiet words or shift the timing relative to the input, which would hurt a forced match against known text. So I am passing "-remove_noise", "no" and "-remove_silence", "no" in the same variadic argument list.

This keeps all configuration in one place, before ps_init, instead of changing options afterwards through cmd_ln setters. The list must still end with nullptr. The option names need checking against the PocketSphinx version we link, because if cmd_ln_init rejects an argument it returns null and ps_init is never called. A test should confirm that Prepare still creates a decoder and that quiet or pause-heavy audio still matches its script.